When progress display is on, kriging and inverse-distance gridding are split into up to 100 bands of rows so the display can follow the work. Each band is a separate call that sets up its samples again. On large sample sets that repeated setup can cost a lot, so showing progress makes the job noticeably slower than running it quietly. Progress should still update often, roughly once a second, without the banding adding much overhead. The grid values must stay exactly the same.

Today RunGridJob picks a fixed band count: min(g.ny, 100) when ProgressEnabled() and the method is not the trend, and 1 otherwise. It then splits the rows evenly by that count. The nodes are independent, so the banding does not change the values, but each call repeats the per-call sample setup. If setup is costly compared with a band's node work, the progress display slows the job down. A smaller fixed count would only move the problem, because the right band size depends on the job's speed. I want bands sized in time rather than in rows.

So I keep a `banded` flag with the same condition and read a monotonic clock with clock_gettime(CLOCK_MONOTONIC), through a small Seconds() helper and <time.h>. The loop then advances r0 to r1 until it reaches g.ny. The first band, or any band where no time has passed, takes g.ny / 100 rows, which matches the old first band. Later bands take r0 / spent rows. That is the rows per second so far, so each band is about a second of work, capped at g.ny. Then r1 = min(g.ny, r0 + max(1, take)). The max(1, …) matters for grids under 100 rows, where g.ny / 100 is zero, and for very slow jobs where r0 / spent rounds down to zero. Without progress, or for the trend, take is g.ny and there is one call, as before. The loop still stops when ok turns false. The ProgressPhase total stays g.ny rows, so the ticks should still add up, though how bands report rows into it still needs a look.

A test should check that banded and unbanded runs give identical grids, including ny below 100 and ny of 1. It should also check that the loop ends at exactly g.ny with no empty or overlapping bands.